An arbitrary file can be sent under a container name that is already in use. The name comes straight from the profile's counter, so another profile with the same prefix, or another instance on the same data folder, may already have used it. The archive copy in Sent then overwrites an earlier one. Each send needs a name that no other send has taken.

Today SendArbitraryFile reads settings.FileCount, checks it with CheckFileCounter, builds the base name with CounterBaseName and hands the counter and name to SendAndRecord. Nothing looks at what already stands in the Sent folder. A number this kind's counter has not passed may still be taken there, and the later WriteFileAtomically with Replace silently overwrites that copy. The fix is to reserve the name in Sent before the container is built. The name-holding object takes the first free number from the counter on, holds it with an empty file, gives it back in its destructor if the send fails, and is kept once the container reaches the bank.

A free-standing existence check would not close the race between two sends, so the name has to be held by creating a file. The export send gets the same treatment. SendAndRecord now takes the held name instead of a counter and base name, and the counter advances past the number actually used. The subject text uses the name's full file name, which already includes ".TLB". A test should send an arbitrary file while a copy under the counter's name already sits in Sent. It should check that the next free number is used and the old copy is left untouched.